Matching a message at the start of a byte string scans every text in the table and keeps the longest one that matches. This is slow for large tables that are searched often. When no text in a table is a prefix of another, lookup should be fast and still give the same result.

Right now MatchPrefix walks all of texts_ and keeps the longest text that bytes starts with. That is linear in table size on every call. I plan a fast path guarded by prefix_free_, which probably gets computed once when the table is built, somewhere that still needs a look. The guard matters because of how sorted order works. Any text that bytes starts with sorts at or before bytes. Any text lying between that match and bytes would also have to start with the match. If no text is a prefix of another, the only candidate is the last text that is not greater than bytes. So one upper_bound, one step back and one starts_with check are enough.

This relies on texts_ being sorted by plain string_view comparison. I need to confirm that ordering. The case where bytes sorts before every text has to return false. When prefixes do exist, the linear scan stays as it is. Tests should pin down these results on a prefix-free table and check that they agree with the longest-match scan:
- an exact match
- bytes that extend a text
- bytes that fall before the first text
- bytes that sort between texts without matching either